Two benchmark files each carry their own copy of the host-side "bare" shader program. The FFGL frame benchmark and the frei0r frame benchmark both compile and link the effect's shaders, set uniforms and draw a textured quad, and the code is duplicated almost line for line. The copies have already drifted. The FFGL one sets all eleven parameters from the plugin's defaults, while the frei0r floor hardcodes a partial set and never sets mode, swap or processCol. I want one shared implementation both benchmarks use, so their baselines draw the same way and stay comparable.

Right now the FFGL frame benchmark file has its own `Quad`, `CompileShader` and a `BareProgram` class in an anonymous namespace. That constructor compiles `vertexShaderCode` and `fragmentShaderCode`, links them and checks `GL_LINK_STATUS`. It then reads the eleven plugin defaults through `ParameterDefault` and `BitsFloat` and sets every uniform, with `time` fixed at zero. `FrameKinds::Bare` binds the program and the input texture, draws the quad, calls `glFinish`, and unbinds. The frei0r benchmark's `Floor` repeats all of this by hand. It has a `Compile` helper, an inline quad and literal uniform values, it sets `time` to 0.3/-0.2, and it skips the integer uniforms completely.

The fix is to move the program out of the anonymous namespace and into the shared bench environment. Its header already holds `Scene`, and its source already has `Noise` and `Median`. I'll declare `Quad` and a `BareProgram` class in the header, with a `Values` alias for `std::array<float, 11>`. The constructor takes the values plus the two drift phases, because the two callers really do differ on time. Defaults become a static `Defaults()` so that each caller picks its own values. The FFGL bench passes the defaults with zero phases. `Floor` starts from the defaults, applies its own `settings` overrides, and passes 0.3/-0.2. This also closes the gap where the frei0r floor left mode, swap and processCol unset: it now sends them from the defaults. The frei0r floor's exact behaviour still needs a look, to confirm its override table covers what the literals used to set.

I'm adding a `Draw(GLuint texture)` that binds the program and texture, draws the quad, and unbinds both. `glFinish` stays out of it. The FFGL bare frame calls `glFinish` itself after `Draw`, and the frei0r floor waits through `ReadRGBA8` instead, so each caller keeps its own sync point. The one ordering change is that the FFGL bare frame now unbinds before `glFinish` rather than after. That does not change what gets drawn.

I considered making `Floor` subclass the program or keep its own uniform setup. Both would leave the drift between the two baselines in place, which is exactly what I'm trying to remove. Putting the program in the environment is the least new surface. `CompileShader` stays file-local in the environment source, since no caller needs it. `ShaderCode.h` moves there too and its include leaves both benchmark files, and `<string>` is needed for the helper.

There are edge cases. When linking fails, the constructor returns early with the uniforms untouched, and callers still check `Linked()`. The FFGL bench checks it alongside instantiation as before, and the frei0r bench switches from `floor.linked` to `floor.program.Linked()`. The destructor still deletes the program and shaders even when the link has failed. `Defaults()` depends on `Environment::Get()` being initialised before any program is built. Both benchmarks already construct after the environment exists, so that holds. The class is non-copyable, which matters because `Floor` holds it by value as a default member initialiser. That initialiser is evaluated after `Floor`'s static `Values()`, which is fine.

To test this, both benchmarks should still link and run, and the frei0r floor's readback should match the module's output at least as closely as before. A comparison that the FFGL bare frame produces the same pixels with the shared program as it did with its private one would pin down that nothing changed there.